Some member functions in these shell helper classes use lower-case or snake_case names, while the rest of each class uses PascalCase. Examples are keep, compare, empty, dispatching and handle in TKwIdListArray, TKwPidlList and TKwDeviceChangeHandler. The naming should be consistent so readers can tell a class's own members from platform callbacks and overrides. Behaviour must not change.

In this header, TKwIdListArray has a private keep helper and TKwPidlList a private compare, while Count, Item and StripLast beside them are PascalCase. TKwDeviceChangeHandler exposes empty() and dispatching() next to Register, Unregister and CheckMounts. Its private message callback is called handle, even though a public Handle() accessor already exists, so the two differ only by case, which is easy to misread. I'll rename them to Keep, Compare, Empty, Dispatching and HandleMessage. HandleMessage matches the name the shell tree already uses for its own message callback, and that is clearer than a capitalised Handle, which would clash with the accessor. The same pass in the tree renames now, expand_node, select_node, click_node and mouse_wheel. Overrides such as wheel and shown_image keep their names because the base interfaces dictate them.

Every definition and call site has to follow. That includes the keep calls in StripLast and Item, compare inside Sort, Find and IndexOf, and the HiddenWindow lambda in the constructor. Callers of Empty and Dispatching in other files still need a look, since the compiler will flag them. No logic changes, so existing tests only need to build and pass unchanged.